When a form is shown at a given zoom, control captions and values can overflow their boxes. The text spills or gets cut off, and option buttons keep a mark that does not scale with the zoom. Each control's text should fit inside its box at every zoom and whenever the text changes, so forms stay readable at any size.

Today, FormWidgets::setZoom places each widget and sizes its font from the design through applyDesignFont. It does nothing more. render() then updates text, palette, enabled and visible state, but never checks whether the text still fits. The design font at the zoomed size can be wider than the zoomed rect. I plan to call fitText with fontOf(design, m_zoom) from render(). For radio buttons, setZoom will also call zoomOptionMark so the indicator scales along with the font. The shared helper goes in forms/qt_text_fit.h, which the form view and table views also use.

Fitting costs a measurement, so I don't want to do it on every render. m_fitted keeps each widget's text as of its last fit, and render refits only when the text differs. A zoom change invalidates every entry. So setZoom clears m_fitted and calls render() straight away, because fonts have just been reset to the design size and need fitting again. A test should check two things: after a zoom change a long caption's font shrinks to fit its rect, and changing the text triggers a refit while unchanged text does not.